On the printed lease form, a long field value runs straight through whatever follows it. Examples are the lease term in section C, the "other" rent and payment entries, the other payment method, the place of payment and the services note. The text overwrites the next label or passes the end of its line and the frame. Star-filled money amounts can also creep past their width into the following label. Every value should stay inside the space the form gives it. When a value is too wide it should be drawn smaller instead of spilling, and short values should print exactly as they do now.

Today every free-text field on this page is drawn the same way. The code calls SetFormFont(canvas, 9) and then DrawText at the point right after its label. Nothing checks the text's width. C_DUREE sits on a line that ends at 1120, and "commençant le" starts just after, at 1129. D_AUTRE1 has a 600-unit line followed directly by ", pour un total de". D_MODE_AUT and D_LIEU run to 2035, where a period is drawn at 2040. A long entry in any of these simply prints over whatever comes next. StarValue has the same flaw: it star-fills to a width and then draws without limit, so an amount that is already wider than its width overflows anyway.

Truncating the text would lose data the landlord typed. Wrapping is not possible because each field has a single line. Shrinking the font only when the text is too wide keeps short values pixel-identical and still fits long ones. The shared helpers already have ShrinkFontToWidth. I'll build DrawFitted on top of it. It remembers the current font height, shrinks only if TextWidth(text) is greater than the room, draws with the requested anchor, and then restores the height. Restoring matters because the callers go on to draw labels and notes in other entries right after. A room of zero or less would be a bad argument for ShrinkFontToWidth, so I'll clamp it to at least 1.

On this page I'll add a small Value helper that selects entry 9 and calls DrawFitted. Each call site passes the room it really has. For lines that end at a fixed x, such as 1120 for the term and 2035 for the payment method and place, the room is that end minus r. The fixed 600-unit "other" lines get 600. StarValue will pass its width to DrawFitted as well. The table entries also need a room: kServiceValues gets 1740 for E_PRECISIO. This means TValue gains a room member, and DrawValues uses DrawFitted with it. Because room is placed before the defaulted show member, every TValue table in the project has to be updated, including the ones on the other pages, such as the G_ values and E_AVANT/E_SERVICE rows.

StarFill has its own problem. It checks whether the current width plus one star is under the target, but when filling both sides it adds two stars per step. The last step can therefore carry the text past the width, into the label. I'll rewrite the loop so that each step builds the candidate string whole and measures it. The step is taken only if the result stays strictly narrower than the width. The header comment should then say "while it stays narrower than width" rather than "until it reaches width".

Edge cases to cover: an empty value, which StarFill turns into all stars and which must still fit; a font with a zero-width star, where StarFill already returns early; and centred or right-anchored values, where the room means the whole width about x. The other pages' direct DrawText calls for G_LOYER and E_DATE should move to DrawFitted too, with their line widths of 495 and 450.

A test should pin down StarFill's new contract. For every side (0, 1 and 2), for empty, short and long amounts, and for the widths the pages use, the filled text must be narrower than the width. Taking one more step must reach or pass the width. That proves the fill never overshoots and never stops early. DrawFitted could also be checked to leave the font height unchanged afterwards.